When a search runs on a terminal, the CLI prints a new "page k of n" line on stderr for every page read. The output scrolls, and it never says how many hits there are so far. The progress should stay on one line that updates in place and shows pages and hit count. When the run ends, that line should go away and be replaced by a short summary of hits, pages and time taken, or a clear "no hits for the keyword" message.

Today SetProgressPosition writes "page position of progressMaximum_" followed by a newline to the progress stream each time it is called, and it does so only when a progress stream was given. Nothing is redrawn when rows arrive, so the count of printed rows never reaches the terminal. I want one drawing routine that returns to the start of the line with a carriage return, erases to the end of the line with the escape sequence \x1b[K, and writes the page and the hit count. SetProgressPosition will call it, and so will PrintRow after each row. While rows are printing, the page being read is the one after those finished, clamped to the maximum. The shown total uses the larger of page and maximum so the line never reads "page 4 of 3". A flag records whether a line is drawn, so clearing does nothing when nothing was drawn.

The caller needs to clear the line before writing errors or the summary, time the run, and print the summary only when progress goes to stderr and an outcome exists. The summary treats zero pages as one and picks singular or plural words. A test should check the no-hit text with the escaped keyword, the pluralisation, that clearing without a drawn line writes nothing, and that no progress output appears without a stream.